The palette menu add-in no longer frees the previous opening's menu items during an opening. It now leaves that release to run when the IDE is next idle. The opening benchmark does not model this. It never gives the deferred work a chance to run, so queued releases pile up across iterations, and their cost is reported nowhere. The floor used for comparison still times a release inside its loop. I want the benchmark to drain the deferred work between openings, report the release cost as a separate counter, and keep the opening and floor timings comparable.

Today the benchmark builds the IDE and opens the main palette entry once. It then measures two floors: creating bare TMenuItem objects with the same captions, and doing the same registry reads through a handle of its own. After that it times each opening in the benchmark loop and a set of "first" openings made after another handle writes a value. The items floor runs MedianSeconds(Runs, ...) over a lambda that calls ReleaseItems before creating the new items. So the release of the previous batch falls inside each timed run, with one final ReleaseItems after.

The add-in now queues the release of the old items instead of doing it inline. If nothing calls CheckSynchronize, those queued calls never run during the benchmark. Each Ide.OpenMain() leaves another batch of retired items waiting. The heap and the queue grow, memory pressure probably skews later timings, and open_ms no longer describes what the IDE would see. The IDE runs its queued calls at an idle point between openings. So the fair model is an opening, then that idle point, then the next opening.

I call CheckSynchronize right after the setup opening, so the first measured iteration does not inherit a pending release. In the State loop I measure the opening as before. Then I pause timing, measure CheckSynchronize on its own into ReleaseTimes, and resume timing. I report the median as release_ms. Pausing keeps the framework's own iteration time equal to the opening alone, matching open_ms. A separate counter shows the deferred cost instead of silently dropping it. I could fold the release back into open_ms, but that would hide the point of deferring it: the user waits for the menu, not for the cleanup. The "first" loop also calls CheckSynchronize after each opening, untimed, so each of those openings starts with an empty queue too.

The items floor has to change for the same reason. If open_ms excludes the release of old items, a floor that times its own release would be unbalanced and would lower the ratio unfairly. I restructure it into a loop of Runs iterations. Each one times only the creation through MedianSeconds(1, ...) and then calls ReleaseItems untimed. I sort FloorTimes and take the element at size()/2, as the other medians in the file are taken. The byte count still spans the whole loop, from Bytes0 to after the last release, divided by Runs, as before. The header comment gains a line for release_ms that explains it runs at the idle point after the opening.

Other places need the same treatment. The callgrind driver should run CheckSynchronize uncounted between "main" openings. It also wants an "idle" mode that counts only the release, and the "first" mode should drain the previous opening's queue. The data module's destructor should remove its queued events so nothing runs on a dead object. Each of these files needs rtl/Threads.h.

A test should pin down the behaviour behind the numbers. After one opening and an empty queue, open the entry again and let the event loop run. Every visible item of the old opening, the placeholder aside, must get a remove notification. The new menu must still hold "Edit Categories...". A call queued from another thread must run on the main thread. A throwing queued call must be shown in a message box while the calls after it still run, and the queue must end empty.